The text-helper functions carry short, cryptic names such as isare, int2text, pspace, convcomm and unescape. A reader cannot tell what they do without opening them, and the same is true of their callers in the parser and engine. Give them descriptive names so the command-handling code reads plainly. Behaviour must stay exactly the same.

This file defines the small string helpers the engine leans on. isare picks " is " or " are " for a noun phrase. int2text turns 0..20 into words and anything else into digits. pspace appends two blanks unless the text is empty or already ends in a gap, a newline or "<br>". convcomm collapses runs of blanks. unescape turns "&lt;" and "&gt;" back into characters. None of these names says what the function does. unescape is also vague beside escape_typed, its counterpart for typed text. I'm renaming them to is_or_are, number_in_words, add_sentence_gap, collapse_blanks and unescape_typed. The bodies stay untouched, so this is a pure rename with no behavioural edge cases.

The header declarations have to follow, along with every caller. The parser's word search c becomes contains_word, and numintext2 builds on number_in_words. The input path and the repeat/pronoun code call convcomm and unescape. The engine also has an overload, pspace(EngineState&), which only forwards to reply_text. Rather than rename that too, I'm dropping it and having the room description call add_sentence_gap on engine.turn.reply_text directly, so there's one function instead of two with the same name. Anything still calling the old names should fail to compile, which makes stragglers easy to find. Existing tests of these helpers should pass unchanged once the names are updated.